Tallying a large selection of games is slow. The 打ち筋 (style) figures read every seat of every hand, and that costs nearly as much as all the other statistics together, all on one core. On machines with several cores, large tallies should finish faster and give the same results.

Today TallyStatistics is one TallyPass over twelve accumulators, StyleAccumulator among them. Its single Run walks selectedGames once, sets each game's yakitori and boxedOut flags, and feeds every accumulator. StyleAccumulator is the heavy one. I want to move it into its own pass, SideStatistics, and run that on a second thread beside the main pass when the selection is big. TallyResults then has to derive from both Results sets, and Tally has to call Finish for both passes.

The risk is a data race on the flags, because both passes walk the same games. So the side pass must not write the flags, and its accumulators must not read them. The walk already carries the flags in HandWalk, so StyleAccumulator can take them from there. For small selections, or on a single core, both passes should run in turn on one thread. If the side thread throws, the exception has to be caught and rethrown after the join. A test should check that the results are identical above and below the size at which the second thread starts.